The mesh file reader accepts an origin (x0, y0, ztop) and cell widths of any finite size. It only objects once a node runs off to infinity. A mesh with an origin of 1e12, or with widths that carry the nodes far out, is read without complaint. The run then goes on at coordinates where double precision no longer separates nearby stations, and the results are quietly meaningless. The reader should refuse such a mesh, naming the offending value, its line or lines, and the allowed range of ±1e8 m. Meshes built from Python arrays should follow the same rule.

Today `read_mesh` reads the origin, then the widths for each axis, and rejects any width that is not greater than 0. After the mesh is built it has one more test: whether the last easting and northing nodes and the bottom elevation `ztop - zn.back()` are finite. If not, it gives the generic "extends beyond the range of numbers" error. Anything finite gets through. The topography, data and Python readers are gaining the same ±1e8 m limit through the shared `coordinate_in_range` test, so the mesh has to match them. Otherwise a mesh could sit where no station is allowed to be.

I check the origin right after it is read, with a message per component (x0, y0, ztop), using `line_span` over the lines of that read. For the widths, checking only the final node is not enough, and neither is checking each width alone. A single width of 1.5e8 starting at x0 = -9e7 ends inside the range, yet the width itself is out of bounds. Many modest widths can also push the nodes past 1e8. So inside the existing per-axis loop I keep a running node and test each width and the node it ends on. The node starts at x0 for dx and y0 for dy. For dz the running sum is a depth, and the point it reaches is the elevation `ztop - node`. The message names that point as an easting, northing or elevation, so the user sees where the mesh left the range.

The Python path builds a `Mesh` directly and never goes through the file reader, so it needs a check that works on a finished mesh. I give it a function that returns an empty string when the mesh is in range, and otherwise a short description of the first axis that is out. Widths are positive, so the nodes are monotonic and only the front and back nodes need checking: `xn`, `yn`, and `ztop` together with the bottom elevation. Returning text rather than exiting lets the binding raise `value_error`, while the reader keeps `fatal_exit`. The existing finiteness check stays as it is.

Tests should cover several cases. An origin component out of range should be rejected with its name and line. A width below 1e8 whose node crosses 1e8 should fail, and so should a single oversized width inside the range of nodes. A dz stack that carries the bottom below -1e8 should be reported as an elevation. A mesh that sits just inside the limits should still load. The exact edge at 1e8 follows `coordinate_in_range`, whose inclusiveness I still need to confirm before writing that case. The Python constructor should raise for each of these.